When a seek is immediately followed by a pause, as happens on a selection, a timeline rebuild or a refit, the preview keeps showing the old picture. After a project is opened, that picture is black. The sought frame should appear soon afterwards while the player stays paused, without the user having to play or seek again.

Today Player::pause() sets the private wait flag, sets the speed to 0, and blocks until the threads have acknowledged the pause. If a seek is still pending at that point, either because the loop had not picked it up yet or because the pause cut it short, it stays stored in PlayerPrivate. Nothing is done with it until the next play or seek, so the display keeps the previous picture. I need a way to ask whether a seek is pending, so I will add hasPendingSeek(), which reads m_seekPosition under m_seekMutex. When a seek is pending, pause() will queue a zero-delay single-shot timer that clears the wait flag so the loop can show the frame. The seek cannot be released inside pause() itself. The caller relies on pause() to mean the threads are idle, for example so it can rebuild the timeline, and that rebuild runs on this same thread. Deferring to the next turn of the event loop lets that work finish first.

The deferred callback must not run stale. I will count pauses in m_pauses and capture the count when the timer is queued. The callback then only acts if no later pause has happened, the state is still StatePaused, the player has started, the thread is running, and the seek is still pending. The header documentation needs updating too. A test with a slow reader should seek and pause straight away, then check that the held frame, the reported position and the shown colour all reach the target, and that the only state reported is StatePaused.